Two unit-test files each keep their own private copies of the same helpers: one builds a reading with a fixed date and time, one builds a unit choice, and one flattens a row of table texts into a string list. The copies have already drifted apart. These test fixtures should be defined once and shared, so the suites stay consistent.

The valuetext tests and the record table model tests each define `reading`, `units` and `toList` in an anonymous namespace. The copies differ. The valuetext version sets the date and time through `QStringLiteral` and gives `devstate` a default of 0. The other requires `devstate` and takes optional `date` and `time` strings, defaulting to "2024-3-7" and "09:05:07". Both call `deriveMeasurements` and fill the same fields. `units` and `toList` are identical in both files. I'll move them into one shared test header that both files include.

The shared `reading` has to serve both kinds of caller. That means `devstate` defaults to 0, and `date` and `time` stay optional with the same default values. The existing calls should then compile and produce the same items as before. `panelUnits` is only used in the valuetext test, so it stays local there. The GUI tests have similar copies that build a UnitChoice from `pSystemSetting`. Those should call `userUnits()` from the unit labels header instead of keeping a private version. The check is that both suites build and pass with no assertions changed.